When a game client started from the launcher exits while the page's web process is gone or about to end, the page never learns of it. Its count of running clients, kept across the restart, then waits forever. Each exit notice should reach a page that actually runs it.

Today the exit watcher in run_client posts a task to the UI thread. That task calls execute_js with kClientExitScript on the browser whenever shutdown has not begun and browser_ref is set. If the render process has died, or dies before the script runs, the notice is lost. The launcher page keeps its count of running clients across a web-process end, so it waits for an end it will not be told of. I want the API to hear about both render-process termination and main-frame load end, so I am adding two UI-thread hooks to the BrowserAPI interface. BrowserAPI_Impl forwards them to the client-run code, and the Client's OnRenderProcessTerminated and OnLoadEnd (main frame only) call them.

Simply retrying on the next load would double-send notices that did run. So I track the notices still on their way. An ExecuteJavaScriptThen callback can fire for a script the engine gave up, possibly before the termination is reported. For that reason a notice counts as run only after a settle delay of about a second with no end in between, and a page-number counter tells the two cases apart. A test should pin down several things: a notice answered well before an end is not re-sent, one in flight or arriving while the page is gone is delivered on the next load, and repeated ends right after delivery re-send it.